When the foot-switch port cannot be opened at start, the station stops in a blocking message box until someone clicks it. Other stations probably also get a complaint when they have no foot switch configured at all. The failure should still be reported once, in Chinese, but it should not hold up the start. Untitled dialogs should carry the station's title rather than the bare application name.

Today the dialogs header offers only waiting prompts. msgbox runs a modal QMessageBox and returns the answer, and when no title is given it falls back to QCoreApplication::applicationName(). inputbox and inputitem pass their title through unchanged, so an empty title stays empty. Tests see what was said through DialogSeam::messages(), which collects only the "msgbox" records. A port failure reported through msgbox therefore blocks the start. I want a second kind of message: notice, with an OK button and a warning icon. It builds a heap QMessageBox that is non-modal, set to WA_DeleteOnClose, and shown without waiting for an answer. I am not adding a non-blocking mode to msgbox, because msgbox must return the chosen button and its callers rely on that.

Under the seam, notice records the kind "notice" and returns, and messages() includes those records so that existing text checks keep working. A test can still tell the two apart through asked().kind. For the titles I keep one static title that the start sets through setMessageTitle. A helper, titleOr, applies it to msgbox, the input prompts and notices, and falls back to the application name until the title is set. The tests should pin down three things. An unopenable port is said once, as a notice, with "无法打开" and the port, and without the system's English error text. It is not said again on reopening. A missing or "none" setting stays quiet.